The main window model still exposes the timing run's internals: the per-second ticks, the scheduled-minute tick, firing tasks, the repeat state, the counters, the timer states and the prompt hook. The tests drive and inspect the run through the window model, and they pick status lines and combo boxes by bare numbers such as 0, 2, 6 or 7. I want the run to be its own part that tests drive and inspect directly, and the window's status lines and combos addressed by readable names. The model should be easier to change, and the tests should show what each index means.

Today the tests call `tickTask`, `tickTask2`, `FireTasks`, `repeatState`, `counters`, `taskTimerStates` and `setPrompt` on `rig.model`, so the window model carries the run's control surface, even though a separate `TimingRun` already exists with the clock, options, executor, probes and run controls. Status checks go through `statusLine(0..3)` and combo changes through `setCombo(0, …)`, `setCombo(6, …)` and `isComboVisible(7)`. A reader has to know that 2 is the remaining-time line and 6 is the idle-seconds combo.

I want the tests to talk to the run directly, through `rig.run`. The `Rig` fixture then has to hold the `TimingRun` as a member next to the model, and the model keeps only window concerns: `pressStart`, `pressCancel`, `isRunActive`, `statusLine`, `setCombo`, `clickTask` and the visibility queries. I could keep thin forwarding methods on the model, but then the model still grows whenever the run gains a hook, and the tests would never make clear who owns what. The idle, memory and schedule tests, and the `ticksUntilFired` helper, move to `rig.run` the same way.

For the indices I'll add named enumerators on `MainWindowModel`: `TeElapsedTime`, `TeElapsedSeconds`, `TeRemainingTime` and `TeRemainingSeconds` for the four status lines, and `CboMethod`, `CboCountdownHours`, `CboIdleHours`, `CboIdleSeconds` and `CboOnceDay` for the combos. Their values must match the old numbers exactly, 0 to 3 for the lines and 0, 1, 4, 6 and 7 for those combos, or every expected string shifts to the wrong line. In `TimingRun`, the private `Slot` enum of counter positions leaves the anonymous namespace, since the run's counters are now inspected from outside. The `ReturningOrder` and `SystemOrder` arrays move into `tasks/TaskOrder.h` so other code can share the firing order. I need to check every remaining user of those arrays and slots.

One edge case is the signals. The test that spies on `MainWindowModel::changed` and `statusChanged` now ticks the run rather than the model. It still expects two status updates and no `changed` over the first two ticks, then at least one `changed` when the third tick fires and ends the run. So the model has to follow what the run reports and re-emit it, and that spy test is where a missing connection would show up. Likewise `isRunActive` on the model has to reflect a run that was restarted for a repeat or ended by the run itself.

The expected values otherwise stay the same. A five-second countdown shows elapsed 0 to 5 and remaining 5 to 0, fires Lock then Suspend on the sixth tick, and keeps the final remaining line. Sixty-two ticks of a one-hour countdown read 1 minute 1 second elapsed, 58 minutes 59 seconds and 3539 seconds left. With Lock, HangUp, MonitorOff, Hibernate and TextReminder all checked, `FireTasks` calls Lock, HangUp, MonitorOff and Hibernate in that order, which pins the moved order tables. The repeat-then-unload test ends with `repeatState` at 0. Cancelling keeps the remaining line and clears the counters.

The tests should pin these behaviours through the new access path, so that the split changes no behaviour. The ticking-stops-after-cancel case matters most: it reads `counters` from the run after a cancel from the model, which proves both sides share one run.